Building the intensity pyramid of a long trace probably runs as one pass over every point, so very long traces take a long time to become ready for drawing. I want the build to work on several parts of the trace at once, with results that are exactly those of one pass. Extremes over any run, including runs across part edges, and the points after the last whole block must match a plain walk. Column ends must come out the same. A NaN intensity, or a position that falls, must be noticed wherever it occurs, in any part. Drawing correctness depends on all of this.

The pyramid today lets `Over` answer a run's extremes (hi, lo and the highest index) from precomputed blocks instead of walking every point. `ColumnEnd` uses the blocks' starts to find where a pixel column ends. A NaN intensity leaves the pyramid without levels, so `Built()` is false and every run is walked. A position that falls makes the column ends be found without the starts. For a trace of hundreds of thousands of points, building the levels in a single sequential pass is probably the slow part. Building it in parts at once is the natural fix.

I plan to split the trace into parts made of whole blocks, so that no block belongs to two parts. Each part then fills its blocks independently, and the levels above are combined afterwards. Cutting the trace into equal point counts would be simpler, but it would put blocks across the part edges and force a merge step. Keeping the edges on block boundaries avoids that. Each part also has to report on its own whether it saw a NaN or a falling position, and those reports must be combined. The whole trace then loses its levels on any NaN, and it keeps its levels but stops using starts for column ends on any fall, exactly as before.

The edge cases are what a one-pass build gets right for free. The points after the last whole block must still count. Runs that begin in one part and end in another must match a walk. A NaN or fall in the first part, the middle or the very last point must not be missed because another part finished cleanly. I also need to check how the last part is sized and how the tail is treated in the code that schedules the parts.

The test should use a trace long enough to be split, with a length that leaves points after the last whole block. I'll use 300017 points with an intensity that varies at two scales. It should compare `Over` against `CIntensityPyramid::Walk` for every pair of chosen edges, with the end shifted by one either way. The edges are sixteenths of the trace plus eight multiples of 16 spread from about an eighth of the trace to its end, which probably sit on part boundaries. It should compare `ColumnEnd` at those edges against a step-by-step search with `PixelColumn` at a 1920-pixel width.

The test also spoils a copy of the trace at index 5, at n/2+3 and at n-1. With a NaN there, `Built()` must be false. With the position set to -1.0, the pyramid must still be built, and a column end taken from a point in a different part from the spoiled one must still match the step-by-step search. Together these pin down that the combined build equals one pass, across the part edges, in the tail and at all three spoiled points.